Verbose loop diagnostics print the total loop length with a fixed-width "%8.0f"-style number. When the product of the bounds overflows a double, or cannot be computed, the output shows "inf" or "nan", which is unhelpful. The kernel-search messages at verbosity 3 should show a readable value instead, the same way the other loop-length messages do.

In SolveHomogeneous and DoubleTagKernelLoops, the "Starting loops; total length" message passes LoopLength(N, lo, hi) straight to Print as "%8.0f". LoopLength returns a product of range sizes as a double, so for wide boxes it can become infinite, and printf then writes "inf" or "nan". The other loop-length printers (PrintBounds, ImproveBounds, the tadpole bound reports and traces) are moving to a shared helper, loopLengthText(length, width). It keeps the "%*.0f" formatting for finite values and otherwise pads "above 1e308" or "unknown" to the same width. I use it here with width 8 so these two messages match the rest.

I route through the helper rather than testing isfinite inline at each call site, so the wording stays in one place. The helper returns a std::string, so I pass .c_str() to Print. A test should check that a finite length still prints as before, and that an infinite length prints "above 1e308" instead of "inf".